Every process that reads a server database currently connects as one read-only user that can see every table and the search words. Reports, whose definitions people may edit, and the application server should each get only the access their own work needs, configured per server.

Today grantReadOnly builds one grant list per dialect. On PostgreSQL and Firebird it grants SELECT on every table and on PRODUTO_PALAVRA and PRODUTO_VOCABULO, plus EXECUTE on NVLSTR, and on Firebird also on LISTA_VALORES and USAGE on the G_VERSAO_DADOS sequence. On SQLite it grants nothing, because the connection itself opens read-only. That single user serves the screen, the reports and the application server. An edited report definition can therefore reach the search tables, and the server sees far more than its supplier lookup needs. I am adding a role enum to the header and a grantRole that takes it. grantReadOnly stays as the Screen case so existing callers don't change.

Reports keep the tables but lose the search words. Of the tables, AppServer gets only those GetFornecedor reads, and on Firebird the change mark. Splitting users beats guarding report text, since the database refuses the read itself. DbServers needs per-role keys and CONNECT for each role's user. Tests should check that hostile report definitions leave the database's fingerprint unchanged.